Sent mail should keep an exact copy of the message bytes that go to the SMTP server, just as received mail keeps the original the server delivered. If that copy cannot be kept, the message should not be sent, and the caller should get a distinct error code and a reason text.

Today NMailSmtpSendMail builds the message. If the build fails, it sets the last error and returns. Otherwise it goes straight on to the SMTP settings and the send. Nothing outside ever sees the exact bytes that are about to leave, so a caller cannot keep a faithful original of what was sent. Rebuilding the message afterwards in the composer would not give identical bytes. The hook belongs in NMailOptions, because it has to sit exactly between the successful build and the connection. Ordering matters here: keeping comes before sending, so a message that cannot be kept never leaves.

I'll add a new negative result, NotKept (-7), after Refused. If keepSent returns a non-empty reason, I'll store it through setLastError, cut to BufferSize - 1 like the build error, and return before any endpoint settings are made. If keepSent is empty, behaviour stays as it is. The header comment on result codes needs -7. The sender in compose sets the hook per call and clears it afterwards. A test should check that a failing keeper gives -7 with its text and that no SMTP connection is made. It should also check that the kept bytes equal what the server received.